Saving the final bet list as ASCII lines, or viewing it as a report, freezes the main window. The whole text is built in memory on the window's thread before the file is written. For the largest lists, tens of millions of lines, this takes a long time and a lot of memory. These two actions should run in the background like the import does, show progress, let the user stop them, and still report any write error.

Today saveBets calls saveBetLines directly with the session state, the shown count, the chosen path and the message boxes. viewBets builds the full text with betLinesText and hands it to showReport. Both run on the window thread, and both hold the entire text in memory at once. The import already goes through the window's JobWorker, and the window locks while it runs. These two should behave the same way.

I'll add a private helper, runOnWorker. It takes a job that receives a Progress and a Notifier, plus an optional continuation. If the worker is already running, it does nothing. For the continuation I connect to JobWorker::finished with a connection that disconnects itself, so the continuation fires once for this job and not on later ones. Save passes no continuation. View needs one, because the report should open only if the file was actually written. A shared bool, set by writeBetLinesReport on the worker, carries that result to openReport on the window thread.

The job reads session_.state() while it runs. That holds up only because the window stays locked and just reads the final list until the worker ends; I'll note that assumption in a comment. On the engine side, saveBetLines and the new report writer stream the lines in blocks into a replacing file. A stop requested by the user is not reported as an error, and an empty list reports "no bets generated" instead of truncating the file.

Tests should pin down three things:
- The continuation runs exactly once and only after the job.
- A second request while the worker is busy is ignored.
- A failed or stopped write never opens the report.